The dialog logic test suite no longer matches what the dialog logic module is meant to own. Several tests target behaviour that is leaving this module: the resolution caption text, the ordering of accessory views, the validation of typed dimensions, and the calibration click sequence. Several fitting cases are also framed around accessory and vehicle-preview scenarios. With that behaviour gone or moved, these tests stop the suite from building or test the wrong place. The suite should cover only what the module still provides: picture fitting, resolution measurement, name cleaning, library-name suggestions and the cross-hair check.

The test class declares its slots under private Q_SLOTS and pairs each data-driven test with a _data function. Today it exercises resolutionCaption, which formats values such as 2500 into "2500 µm/pixel" and shows "????" for zero. It also covers accessoryViews, which builds strings like "XY-XZ-YZ" from three booleans, and isValidDimension, which accepts "32767" and rejects "32768", empty text, letters and signs. A CalibrationTest object is driven through clicks on a platform::Surface to check that a second click on the first point is not taken as the second point. These helpers are probably being removed from the dialog logic module or moved elsewhere along with the features they serve. Once they are gone, any test here that calls them no longer compiles.

The fix on this side is to drop those four tests completely: the declarations in the class, the _data functions where they exist, and the test bodies. If I leave a declaration behind without a definition, moc still generates the slot and the link fails, so each declaration has to go together with its body. I keep cleansNames, measuresResolution, suggestsDistinctFieldsOfLibraryNames and crossHairAndCrossLeaveNoMark, since they call helpers the module still owns.

fitsWidthFirstThenHeight needs a smaller change. Three of its rows are named for scenarios tied to what is going away: "wide accessory", "wide import picture" and "vehicle wider than the preview". All three are cases where width is the only limit. I remove them and keep "tall import picture", "still too high after the width" and "small picture kept". I prefer trimming rows over deleting the whole test, because the fitting helper itself stays and its height-limited and unchanged-size paths still matter.

There is a cost. The pure width-limited path, where the result is box width by the scaled height, no longer has a row of its own. "still too high after the width" goes through the width step first but ends up height-bound. I should check whether the fitting function still has a width-only branch worth pinning. If it does, a neutral row not named for accessories would be better than losing that coverage without noticing. Whether to add one depends on how the fitting code looks once the other changes are in.

Outside this file, I need to confirm that no other test or include in the project still refers to the removed helpers or to CalibrationTest. If calibration or dimension checks move to another module, their tests should move with them rather than vanish, so I'll look for where those behaviours end up. The includes at the top of this file may also carry headers that are no longer needed. That is worth a look, though keeping them is harmless.

Afterwards, the suite should build and every remaining test should pass without changing its expectations. Resolution measurement, name cleaning, the three distinct-field checks, the three kept fitting rows and the cross-hair check should all behave exactly as before. The remaining tests need no new assertions. The point is that the suite compiles against the reduced module and still covers what the dialogs rely on.